The trailing comments on the fields of the UDP load settings and on the result struct don't line up. Some sit one column off and some far left of their neighbours, so the header reads ragged and will trip the formatter check. They should be aligned consistently, with no change in meaning or behaviour.

In the UdpLoad struct, the comments after size, clients and window start at one column and the one after count at another. The duration field's comment sits further right than all of them, so the block has no common column. In UdpLoadResult, the comment on seconds is one column left of those on late and empty. This looks like the formatter's work: trailing comments on consecutive lines are aligned to the longest declaration in the run. These are out of step, and other files in the same area are probably being reflowed in the same pass to a wider column limit.

I'll align the comments on size, clients, window and count with the one on duration, and move the comment on seconds over one column to match its neighbours. The comment text, default values and member order all stay the same, so nothing changes for callers or the build output. No test is needed beyond the code still compiling and a formatter check passing cleanly on this header.